The simulator tests spell every command as a bare number (77, 22, 112, 165 and so on) and check the discovery reply against a hard-coded 896. A reader has to keep the protocol table open to know what each frame is. If a code or the record size ever changes in the library, these tests drift silently from it. Other tests and the command sender are moving to the library's named command codes. These tests should speak the same vocabulary and send exactly the same bytes, so the wire-level coverage stays as it is.

Today the tests build frames with calls like cmdFrame(77) or cmdFrame(165, le32(8 + 3000)). The discovery test asserts that a probe answer is exactly 896 bytes and expects a log line ending in answered=896. One frame, the AESA byte-plus-byte case, is not built through cmdFrame at all. It is the hex string for "CMD" followed by 0x56, glued to the payload by hand. All of this works, but the numbers carry no meaning. The library already has the MfCMDInfo type. The sender's whitelists are being rewritten from integer lists to MfCMDInfo values such as Heartbeat, VersionQuery and AdvancedTvg. The facade and stream tests are making the same switch. This file is the odd one out.

My plan is to pull in the library's namespace with a using-directive for VoDovuzidEVE at the top, as the sibling test files now do. Then each literal becomes its named code: 77 is Heartbeat, 22 WindowFunction, 112 FirN, 36 DefaultIp, 9 MaxRange, 23 AdvancedTvg, 28 UtcTime, 0 RecvIpPort, 81 AesaSetting81, 24 Brightness, 165 AppUpdate, 80 ReceiverUpdate, 78 VersionQuery, 64 ParamQuery, 25 CompassCalibration, 30 PressureZero and 16 TxPower. The record size becomes kDeviceRecordSize, used both in the size assertion and in the expected log line. It is built with QString::number, so the regex follows the constant instead of repeating it.

I could give the tests their own local table of constants, but that only relocates the duplication. The point is that the tests and the library agree by construction. I also thought about leaving the handmade AESA frame alone because it already produces the right bytes. It is the one frame that bypasses cmdFrame, though, and 0x56 is 86, so cmdFrame(AesaPair86, ...) yields the same header and keeps every frame in one shape.

There are two edge cases. First, the "unlisted code" frame deliberately sends code 3, which has no name, to prove the simulator still acknowledges and logs unknown codes. I keep it as an explicit MfCMDInfo(3) so the intent stays visible and the byte is unchanged. Second, the size comparison has to compile cleanly. r.size() is an int and the constant is probably an unsigned or size type, so I cast it with int(...) in ASSERT_EQ to avoid a sign-compare warning. Whether cmdFrame takes MfCMDInfo or int still needs a look in the shared test helper. If it takes int, the unscoped enumerators convert implicitly. If it takes the enum, the explicit cast for 3 is required anyway.

I am changing what the expectations are written in, not what they mean. The raw-byte regexes stay literal on purpose. Lines like "43 4d 44 a5 c0 0b 00 00 ... (3008 bytes)" or "43 4d 44 4d" check what went over the wire, so they remain the independent check that the names map to the codes I expect. The same holds for the response bytes \x4e, \x19 and \x1e, which must still match VersionQuery, CompassCalibration and PressureZero. If any name maps to a different number, these assertions fail rather than pass quietly.

The tests themselves need no new cases. They should keep pinning that every frame shape gets "OK\n", that segmentation, junk and uploads are handled by the length field, and that queries, late results, refusals and silence behave as before. The discovery reply length must equal the library's record size and appear in the probe log line. Running the suite unchanged in behaviour is the acceptance bar.